A shift's report leaves out edits, deletes and restores of bills. When a cashier edits a bill, deletes it or restores a deleted one, the drawer figures and the entry list of the cashier's open shift do not change. The close count then disagrees with the bills. Each of these operations should be recorded in the session's shift inside the same transaction. An edit should name the fields it changed. If another till has closed the shift in the meantime, the operation should be refused and rolled back. Deleted bills should also keep the shift that sold them.

At present, edit, remove and restore in this file work only on the bill tables and the bill audit. edit writes the updated record and one audit row per change. remove and restore move the row between tblBills and tblBillsDeleted and stamp an audit row. None of them tells the shift anything, so a shift's entries hold nothing of what they do. I will call the shifts recorders inside the existing Transaction, before commit. If the shift is closed, the recorder's StoreError then undoes the bill change as well, and nothing is left half-written.

Where each call goes depends on where the bill is at that moment. recordDelete expects the bill to still be listed and records nothing when it is not listed, so it must run before move takes the bill out of tblBills. recordRestore expects the bill to be listed again, so it goes after the move back succeeds. For edit I pass both the stored and the new record, so the shift can work out the drawer difference. I build the field list from the audit rows I already write, joined with ", ". An edit with no changes returns Unchanged early and records nothing.

move copies bills::kColumns plus BillDay. Since a sale now marks the bill with its ShiftNo, that column has to travel too, or a delete followed by a restore loses which shift sold the bill. I also need to check that tblBillsDeleted has a ShiftNo column. Tests should pin down that a delete and a restore round-trip ShiftNo. They should check that edit, delete and restore each add an entry and move the drawer figures by the bill's drawer holding. They should also check that an operation on a closed shift fails with kShiftClosedMessage and leaves the bill tables and audit untouched.